When a FIFO, directory or device sits at data/tracks.txt, the scene tracks lookup silently treats it as if no tracks file existed. It should report "Could not read data/tracks.txt: not a regular file" once, and never wait on the FIFO.

Today `LookAtTracks` asks `ReadDataFile` for the tracks file. When the result is not found and has an empty path, it goes down the no-file branch: it uses an empty `TrackDocument` and reports Changed or Unchanged. The lookup probably skips anything at the name that is not a regular file, so a FIFO looks exactly like a missing file and the user gets no hint of the mistake. Opening the FIFO to find out would block, so I will `stat` the candidate paths "data/tracks.txt" and "../data/tracks.txt" instead and look for one that is not a regular file. `stat` does not open the entry, so there is nothing to wait on. Only if neither candidate is one do we keep the plain no-file branch. Otherwise I mark the set bad and return Bad with the message that names the path.

The unsettled-file waits, both in `LookAtTracks` and in the start-up settle loop, should also require `file.complete`, so that an incomplete read is never waited on. The test removes the file, puts a FIFO in its place with `mkfifo` (which needs sys/stat.h), and checks three things: Bad, the exact message text, and then Unchanged on the next look, so the error is said only once.